When a variable store is opened on a state directory, it deletes every leftover temporary file it finds. If a second process shares the same directory and is partway through writing a variable, the store removes that writer's file before the writer can rename it into place, and the write fails or is lost. Leftovers from a dead writer should still be cleaned up. A temporary file whose writer is still running should be left alone.

Right now Load treats any file starting with ".tmp-" as debris from a write that lost power, and removes it on the spot. The temporary name already carries the writer's process id (".tmp-<pid>-<counter>"), but Load never looks at it. So a store opened while another process on the same directory sits between write and rename deletes that process's file. The settings store has the same problem with its fixed "settings.json.tmp" name. I'm moving the write-and-rename logic into a shared atomic-file helper. Both stores will use it, and it can decide staleness by checking whether the pid in the name is still alive. Load will ask it to sweep stale files first, then skip anything that still looks temporary, since what's left belongs to a live writer. Skipping this way keeps the old value intact either way. I'm also putting the target file name into the temporary name. That makes leftovers easy to identify, and it stays unique per writer.

The existing leftover test needs a name in the new form whose owner can't be running. 2147483647 is a pid no system hands out, so the sweep still has to remove that file and leave only BootOrder. A new test should create a temporary file named with getppid(), a process certainly alive during the test. It should then check that the store lists nothing and that the file still exists. The settings store tests move to the same naming, plus a before-rename hook for the failed-write case.